When the main window cannot write the settings file while closing, for example because the folder is missing, the user is not told. The window closes as if everything was saved, and the size and position the user just set are lost. I want the close to name the file that could not be written and offer a retry, so the user can fix the cause (such as creating the folder) and try again. If the user gives up, the window should still close, and nothing should claim the settings were saved. A failed save at any other time should show in the status bar, also naming the file.

Today the main window's save at closing probably writes the settings store and ignores whether the write worked. That suits the normal case, but the user has no way of learning that a missing folder or a read-only location cost them their settings. The window already routes questions through a message-box hook, which the close-request tests use. So the natural fix is to check the store's save result and, at closing, ask through that same hook with a Retry button and the file path in the text. Saves that happen while the window stays open should not interrupt the user with a dialog. For those, a status-bar message naming the file is enough.

Retrying has to save the current state again, not an old snapshot. The test resizes the window to 701 by 501 just before closing and rereads WinSizeX afterwards to confirm that. Giving up must not leave a file behind, and close() must still return true, because a failed save is no reason to keep the window open. The question should appear exactly once per close. A retry that succeeds must not produce a second question.

The test points the store at a folder that does not exist yet. It runs two rounds, one retried and one given up, and deletes the folder before each. First it calls saveSettings directly and checks that the status text contains the path and that no file was written. Then it closes with a hook that records the text and checks that Retry is offered. In the retry round the hook creates the folder before returning Retry. Related work elsewhere reports failed saves in the options dialog and adds store checks such as mayWrite. That is part of the same effort, but the main window's own handling is what this test pins down.